The end-to-end test that runs orlevo-play against zanth-sim keeps its useful pieces to itself: the accelerated demo settings, parsing the player's --json lines, waiting for a given callback, reading query strings, and spotting the final beacon. Another player-against-simulator test needs exactly the same things, and copying them would let the two drift apart, for instance if the demo timings change in one place only. I want these pieces shared between such tests, with the existing tests checking exactly what they check today.

Today the fixture file holds its own copy of everything needed to drive a run. The accelerated demo is a file-local vector of simulator flags: 20 s programmes, each restricted, a 10 s ad break every 15 s, 2 s beacons, 2 s segments and an 8 s DVR window. Next to it sit kProgrammeLength and kBeaconInterval, which the tests use for their timing arithmetic. There is also a free queryItems that splits a query into a map, and two static fixture members: readUntil reads the player's lines until one whose "on" matches, and calls parses every printed line as JSON and flags any line that is not. Finally, isFinalBeacon parses a journal entry's body and checks beacon.complete.

None of this depends on the fixture's state. It only concerns how the player prints and what the demo looks like, so it belongs in a header any player test can include. I'll put it in OrlevoPlayRun.h, next to Subprocess.h. The demo flags become acceleratedDemoFlags(), a function rather than a vector defined in the header, so each including translation unit gets no global of its own. The two timing numbers become kAcceleratedProgrammeLength and kAcceleratedBeaconInterval, defined alongside the flags so they can't disagree with them.

In this file I'll keep kProgrammeLength and kBeaconInterval as local aliases of the shared constants. The test bodies use those names throughout, and renaming every use would add churn without changing anything. startSimulator takes the flags from acceleratedDemoFlags() into a local before appending them to its own arguments, because the vector is now returned by value. calls becomes the shared jsonCalls, and its two call sites change accordingly. readUntil and queryItems leave the file. Wherever this file still uses them, it gets them from the header, and the signatures must stay as they are so those uses compile unchanged.

For the final-beacon check I'm splitting the journal detail from the beacon detail. The fixture keeps isFinalBeacon taking a journal entry, because the journal format belongs to the simulator test. The body check becomes isFinalBeaconBody, which takes the body text, so a test that sees beacons another way can still use it. It must keep the current behaviour: a body that fails to parse, or that has no complete flag, is not final. backendDate, adId and requestsTo stay here because they concern this test's assertions, not running the player.

There are a few edge cases to keep. jsonCalls still has to report a non-JSON line as a test failure and not silently drop it, so the header needs gtest's assertion macros. readUntil must keep returning false when the child's output ends early as well as when time runs out. queryItems keeps skipping pairs without "=". Since the encoder now escapes "?" in values, a shared query parser matters more than before for any test that reads request queries from the journal, but it still should not decode anything, because the tests compare raw encoded text.

What proves this works is that nothing about the existing tests changes. UnreachableServerEndsInAnErrorEventAndExitOne must still end with onError and ORVErrorEvent and exit 1. AcceleratedDemoEventsAndJournal must still see the same events and journal over its 26 s run, with the same beacon and programme arithmetic. The new shared pieces get exercised for real once a second test includes the header. Until then, I'll check that the header compiles on its own and that both tests here pass as they did.